The parallel passes over the subnetworks start an OpenMP team on every call, even when the fork test says the work should stay on one thread, because the run-time library allocates a team at each start, even a team of one. Worksharing loops run outside a team allocate as well. On one thread these passes should do no such allocation, while the counts they report (such as NBSUBFACT) stay the same.

PAR_SCHUR_INSERT and PAR_SUBNET_FACTOR open a `#pragma omp parallel if (fork_systems(nsub + 1))` block and share the subnet loop with `omp for schedule(static, subnet_chunk()) nowait`. The factor pass also sums `factorisations` through an OpenMP reduction. When the `if` is false the run-time still starts a team of one, and that is the allocation I want gone. I am moving these two passes onto the engine's shared wrappers, as the other solver files are doing: `region(fork, body)` forks only when told to and otherwise runs the body once on the calling thread, and `static_loop(first, last, chunk, fn)` takes inclusive bounds and ends without a barrier, so the existing `nowait` behaviour carries over. The bounds stay 0..nsub for insertion and 1..nsub for factorisation.

The reduction clause has no counterpart outside a team, so each thread counts into a local `mine`, which `factorise` takes by reference. The thread then adds it once to an atomic `factorisations`, and that total is added into NBSUBFACT after the region, as before. `gather_fp_exceptions()` still runs once per thread, after its loop. The `sub_failures` handling stays as it is. A test should check that NBSUBFACT and the mismatch results are the same on one thread and on many, and that the non-forked path starts no team.